When the computer is off or asleep at the time a Routine job is due, the job's next run passes unseen. Today the only thing that happens is that the job waits until the person adjusts its date by hand, which is easy to miss. The Options dialog should let the person choose what happens to a missed run: keep waiting for Adjust Date, move on to the next run time, or run once and then move on. The choice has to be kept in the options file. When the person never changes it, the file stays as it was.

The options dialog (frmOption) builds a group box of look-by choices from a constexpr table of caption/value pairs, a "remove the job" checkbox and an autostart checkbox. It loads the look-by choice and the "remove the job" checkbox from the JobTable in LoadFromTable, and the autostart checkbox from its autostart path. In Save it writes those two back through m_table.SetOptions and SaveOptions(m_programFolder, look, deleteSpecific). Nothing in the dialog touches how missed runs are handled. The table side now carries a MissedRun value (Wait, MoveOn, RunOnce) with MissedRunChoice/SetMissedRunChoice, and saving takes it as an extra argument. So the dialog has to show the value and write it back.

I'll copy the LookChoices pattern. A small MissedChoices array pairs each caption with its enum value. I'll put it in its own group box, FrameMissed, under the existing frame, with a bold label "When a scheduled run is missed:" and three radio buttons named OptMissed0..2, kept in m_optMissed. I could have added the buttons to the existing frame. A separate box keeps them in their own exclusive group, though, so checking one cannot uncheck a look-by button. Loading checks the button whose choice equals m_table.MissedRunChoice().

In Save I start from the table's current choice and override it with whichever button is checked. If somehow none is checked, the stored value survives instead of silently falling back to the first entry. Then I call SetMissedRunChoice next to SetOptions and pass missedRun to SaveOptions. The header needs the m_optMissed array, sized three, and SaveOptions' declaration needs the new parameter. Both still need a look. The config side writes no key for Wait and reads unknown text as Wait, so a file that never changed its choice comes out the same.

The test should fix the label and the three captions by object name and check that the button matching the table's starting value is checked. It should then click a choice, press CmdOk, and check both the table's value and the stored "MissedRun" text. That text is empty for Wait and "MoveOn" or "RunOnce" otherwise. Cases should cover keeping Wait untouched, moving between the non-default values, and going back to Wait, which must leave no key behind. MissedRun needs Q_DECLARE_METATYPE so it can be used as a data column.